When a trace is read by sigrok's ook and ook_oregon decoders and only one message comes back, the summary line says "1 messages", which reads badly beside the other decoders' lines. It should say "1 message" for a single reading and keep "messages" otherwise. This comes up now that an Oregon weather sensor trace is decoded alongside DCF77 and PPM traces in one run, and every line of that output should read cleanly.

In compare, the first line of the Oregon comparison is built as "sigrok ook and ook_oregon decoders: %1 messages%2". The count comes from countText(theirs.size()), and the word "messages" is fixed in the format string. So a single decoded message prints as "1 messages". I am making the noun a third argument: "message" when theirs.size() == 1, "messages" otherwise. The format then becomes "%1 %2%3", and the readings suffix moves to %3. That suffix is empty when there are no readings, or else ": " followed by runTogether(readings, kShownMessages). I could fold the plural into countText, but that helper probably serves other callers whose nouns differ, so I keep the choice local. Zero messages still prints "messages". Whatever countText does with zero is unchanged.

Elsewhere, the stacking of ook_oregon on ook is being handled. The driver now appends a decoder that does not read logic onto the previous stack instead of starting a new one. The new test row only checks the prefix "sigrok ook and ook_oregon decoders", so it will not catch the plural. A unit case on compare with exactly one annotation, expecting "1 message", would pin it down. While I am here, the frameSamples line in describeOregon is too long, so I rewrap it without changing the arithmetic.